When the computer cannot place its fleet, the user sees the "Fehler!" / "Systemfehler … Computer kann Spielfeld nicht erstellen!" message. After that the program should end as a failure: the main window unloads, a line goes to stderr, and the exit status is 1. Scripts and test harnesses can then tell this apart from a normal exit.

The test probe for the grid gives tests access to pBoote, cBoote and Ziele, and it wraps PlaziereCBoot and ZufallsStart. It gives no way to change how many boats of each size the field asks for, and that count lives in mvarBootAnzahl. To force the failure path honestly, I want a fleet that cannot fit. The cleanest way is to set the count directly: thirty boats of six cells, for indices 1 to 3 in column 1, on grSchnell. Rigging ZufallsStart or stubbing PlaziereCBoot would skip the real placement logic. So I expose mvarBootAnzahl through the probe as BootAnzahl, returning the Feld2<Byte> by reference, the same way Ziele is exposed.

The main-window test then switches to mdSetzen and accepts the modal box. It checks the box's title and text, and checks that the window is no longer loaded. It also checks that ExitStatus is EXIT_FAILURE and that stderr names the field size. At the end it resets the exit status to 0 so later tests are not affected. The code that actually unloads the window and sets the status still needs its own change elsewhere.